QML code reading Live.conference gets back a conference value that the QML type system does not recognize, so its properties cannot be read as a typed value. Register the followed conference so QML can use it as a proper value type, the same way phone live statistics already work.

This header registers C++ gadget types from other modules with QML through foreign value-type wrappers. PhoneLiveStatisticsValue, for example, pairs QML_FOREIGN(kq::PhoneLiveStatistics) with QML_VALUE_TYPE(phoneLiveStatistics). kq::live::Conference has no such wrapper, so when Live.conference returns one, QML probably sees an opaque variant instead of a known value type. That breaks property access and type annotations in QML.

I'll follow the existing pattern. I add a LiveConferenceValue struct in kq::ui with Q_GADGET, QML_FOREIGN(kq::live::Conference) and QML_VALUE_TYPE(liveConference), and include live/Conference.h so the foreign type is complete. The lowercase name follows QML's rule that value types start with a lowercase letter. Registering through a foreign wrapper keeps QML macros out of the live module, which matches how the telephony types are handled. I still need to check that Conference itself is a Q_GADGET with Q_PROPERTYs, since the registration relies on that. A test should load QML that reads Live.conference as a liveConference and confirms its properties come through.